ODBC_DATASOURCE and ADO_DATASOURCE each build a data source by hand in the same steps: they construct it for the owner, mark a line, set its connection text from the driver's connect string, mark a line again, and then open it. The only difference between them is the open step. Because the sequence is duplicated, a change to how SQL sources get their connection text, or to the trace lines around it, has to be made twice and can drift. I want that common setup written once. Each routine should still behave exactly as it does today.

Both functions run KIT_ROUTINE with their own name. Then each does make_shared on its source type with the owner, then KIT_LINE, then assigns sqlConnectText() to cConnect, then KIT_LINE, then one opening call, and returns the shared pointer. For ODBC the opening call is Create(owner). For ADO it is SetConnected(true). Only the type and that last call differ.

I'll add a function template, templated on the source class and on a callable that opens it. It constructs the source, keeps both KIT_LINE marks and the cConnect assignment in the same order, calls the callable, and returns the pointer. The ODBC lambda needs to capture owner because Create takes it. The ADO lambda captures nothing. I prefer a callable over a flag or virtual hook: the two source types are probably unrelated classes, and each open step keeps its own signature. KIT_ROUTINE must stay in the public functions so the routine name on the trace stays the same. KIT_LINE is a macro, and I assume it records against the current routine frame. Because the template only runs inside the caller's routine, the line marks should still be attributed to ODBC_DATASOURCE or ADO_DATASOURCE. I'll note that in a comment, and it is worth checking how the macro resolves its frame.

The order of events must not change: cConnect is set before the open step runs. A test could create each source with a known connection setting and check cConnect. If the driver is stubbed, it could also check that Create or SetConnected ran after cConnect was assigned.